Right now there is no way to watch what the host's timers do. Tests and diagnostics cannot tell when a timer is armed, and for how long, when it fires, or when a pending firing is dropped by a stop or by the timer's destruction. We want one process-wide hook that sees every such event, and that can be removed by passing null. It should be told before a fired timer's callback runs, and it must be allowed to stop or destroy timers, including the one firing.

TimerClock currently arms, disarms and runs timers silently. StartTimer arms the timer and reschedules. StopTimer returns early when the timer is missing or nothing is pending. RemoveTimer disarms and erases the entry. RunDue re-arms repeating timers and then calls the callback. I want one observer slot on the clock, set through the public clock API. Each of these paths should report to it at the point where its state change is complete.

Ordering matters. In StartTimer and StopTimer I report after Reschedule, so the observer sees a consistent queue. In RemoveTimer I must capture `pending` before Disarm and erase, because `it->second` is gone afterwards. It only reports a stop if a firing was actually dropped, so a timer that was never armed stays silent. A repeated StopTimer with nothing pending already returns early, so it tells nothing either.

In RunDue, the fired event goes out after any re-arm and just before the callback. The observer gets the same freedom the callback already has: `timer` is not touched afterwards. The existing comment should say that the observer may also start, stop or destroy timers. The observer might also replace itself mid-call. Tell therefore copies `observer_` before invoking it, so the std::function being run is not destroyed under it.

The clock layer stores an int event. The public wrapper turns it into a TimerEvent, and a null observer clears the slot. Tests should pin down several things. The event sequence with ids is: arm with the exact ms, including a value beyond int range, then stop, arm, fire, a second timer's arm, and its stop on destruction. Nothing should be reported after the observer is cleared. Finally, an observer that destroys the firing timer on the fired event must still let that callback run once.